While settling head encodes, the code calls `.front()` on the list of segment paths without checking it first. If the directory resolves no path for a segment, this reads past an empty container when building the seam. It should instead fall back to a usable name so failures stay reportable.

In `HeadEncodes::settle`, the seam for a missing head is built from `segment_name(index)`. Its path comes from `directory_.segment_paths(segment_name(index) + "\n").front()`, all inline. Nothing guarantees `segment_paths` returns a non-empty vector. When it comes back empty, `.front()` is undefined behaviour, and it happens just before `encode_head` runs, which is exactly where we want a clean error message. The path given to `seam_of` is probably what appears in a failure report, so it only has to identify the segment.

I'll pull the result into a local `paths` vector. When it is empty, I'll pass `segment_name(index)` as the path. That is the same name the segment itself is reported under, so a failure still names something the user recognises. I won't turn the empty case into an error of its own, because it only affects labelling. A test should drive a directory that yields no paths for a segment and check that settling does not crash. It should also check that any error names the segment.